The export benchmarks name their plain-libxlsxwriter baseline "RawTwin", and its comment calls it "a bare twin". That wording does not match how the rest of the benchmark pairing describes the baseline, so readers have to translate between two terms for the same thing. Please rename the baseline runner, and reword its comment, so it reads as the bare run of each pair. No benchmark behaviour, counter or reported name should change.

At present a small functor called RawTwin holds the path of raw.xlsx inside the data directory, and calling it runs rawWrite on that path. BM_RawLibxlsxwriter builds one as a const local named raw and calls it each iteration. BM_ExportNewFile, BM_ExportAddSheetToWorkbook and BM_ExportReplaceSheetInWorkbook each pass a fresh RawTwin() as the first argument to pair.run, next to the lambda that does the real export. The type works as it is. What is off is only the name: "twin" suggests a copy of the export, when it is really the bare side of each pair.

I am renaming the type to BareRun and changing its comment to call it the bare run. I could instead rename the local variable or add an alias and keep RawTwin, but an alias leaves two names for one thing, which is exactly what I want to get rid of. The local variable raw still reads fine, so I am leaving it alone. The report key "x_raw" stays as it is. Changing it would alter the output columns, and that is outside a naming cleanup.

There are four uses in this file, and all of them must change. I should also search the project for any other mention of RawTwin, for example in BenchPair or in documentation, and update those too. No test pins down a name like this. The check is that the benchmarks still build, and that they report the same counters and the same x_raw ratio as before.